The speech-dispatcher module built on espeak-ng has several problems. A message starts playing late, because its audio is converted to the player's format only once espeak-ng has finished. A `<break/>` at the very start of a message is dropped. The level handling squashes louder speech well before full scale. Voice languages are listed in lower case, unlike the "en-GB-X-RP" style other speech-dispatcher modules use. SSML marks can land in the wrong place, notably when punctuation is read out. Wanted: prompt, correctly levelled audio with leading pauses kept, matching language names, and marks placed where they belong.

Today OnSynth collects espeak-ng's raw shorts into `samples`. The conversion to 48 kHz stereo happens in ToPlayer, through announce::ToPlayerFormat, when a part is delivered. For the usual short message that is the whole message, and the whole conversion runs only after espeak_Synth returns, so playback waits for it. Before the first non-zero sample arrives, the callback also drops every zero sample. That is meant to remove espeak-ng's own lead-in silence, but it removes a `<break/>` at the start just as readily.

My plan is to convert as the audio comes, with one soxr resampler per Synthesizer. It is created in Open, cleared with soxr_clear before each message, flushed at the end, and deleted in a new destructor. Float input is scaled and then limited after resampling, so the limiter sees the resampler's overshoot too. The resampled frames go straight into `pcm` as interleaved stereo int16. I reserve room sized from the text so that a long message is not copied as it grows. Keeping the old shared helper and calling it per chunk would restart filter state at every callback, so a streaming resampler is the right tool. As a result, this file no longer needs the announce convert header.

For the lead-in, I trim zeros only up to kLeadMs worth of samples from `first`. espeak-ng starts a message with at most about 22 ms of silence, so a longer run of zeros was asked for and stays. On level, the old scheme asked espeak-ng for half volume, applied a gain of 2, and bent everything above 0.6 towards a 0.9 ceiling. That is a lot of compression. I'll have espeak-ng synthesize at the volume the stock module asks for, which it keeps near full scale itself. Then a gain of 0.93, a knee at 0.9 and a ceiling of 0.99 only touch the few peaks left. The volume setting elsewhere, probably voice_settings.h, has to change with this.

Part cutting becomes frame-based. FrameOf maps an espeak-ng sample, relative to `first`, to the message's 48 kHz frame, and SampleAt goes the other way. A sentence event at least kMaxPartFrames past `part_frame` only records `cut`. The resampler's output lags its input, so I deliver once Frames() has reached the cut. Only the marks that TakeBefore settles before that sample go with the part. Using 0 as "no cut" is safe, since a cut is never before kMaxPartFrames. Deliver moves `pcm` wholesale when the part is everything, and otherwise splits it. Mark frames are made relative to `part_frame` and clamped to the part's length.

MarkPlacer needs reworking alongside this. With punctuation read out, espeak-ng emits word events at text positions far past the text, so "first word at or after the mark" is wrong and the nearest one must win. It also reports the word after a dropped mark one character late. A dropped mark therefore stays unsettled until a later mark is reported or the message ends, hence TakeBefore and TakeAll in place of TakePlaced and OnEnd. Separately, the voice list upper-cases everything after the first dash of a language, such as "en-GB-X-RP", to match how speech-dispatcher's modules write it.

Tests should pin down the placer: a dropped mark waits and is not taken early, a cut takes only the marks before it, a reported mark beats any word, the nearest word beats an earlier far-off one, and the remaining marks go at the end. If the synthesizer can be exercised, a test that a leading `<break/>` keeps its silence would also be worth having.